When a page listens only for events aimed at its own page view, `has_listener` still reports its window as listening for that event. Callers then think an event sent to the window will be heard when it will not. `has_listener` should count only listeners that would actually receive the event when it is sent to that window.

Today `has_listener` matches a listener on its event name, its window label and whether its view is still alive. It never looks at the listener's own target. A listener registered with `EventTarget::page_view("other-view")` therefore makes `has_listener("other", "e")` return true. An emit to the window would not reach it, because delivery goes through the target check that `emit_to` applies. The fix is to build a window target from the label and also require `wants(listener.target, window)`. That reuses the same matching rule delivery uses, so the answer cannot drift from what emitting actually does, and it avoids writing a second comparison. I build the target before taking the lock so the string copy happens outside the critical section. The header comment should say "sent to that window".

To test this, I extend the existing unlisten/forget test. I forget the `other` page, re-listen with a page-view target, and assert that `has_listener("other", "e")` is now false. The earlier assertions still check that the other page's listener still counts, and that looking up by view label returns nothing.